Today, starting or stopping several groups at once writes a separate journal line for each group. Each line carries its own clock reading. After a restart or a reboot, groups that were started together come back with slightly different starts and stops. They should come back with one shared start, and stopped groups with one shared stop.

Right now every start or stop calls Journal::Started or Stopped. Each of those builds its line through entry(event, group), which reads the clocks itself, and then writes that one line. A batch of five groups therefore gives five writes with five steady and wall readings. On restore, the steady-clock offsets or the wall times drift apart per group, even though the model changed them all at one instant. I want the journal to read the clocks once for the whole batch. I'll split the group-dependent part out of entry into a static withGroup that fills in event and group on a given base entry. Then a Together method can take one base, stamp every group onto it, and write all the lines in one call.

The recorder collects started/stopped events between batchBegins and batchEnds and hands them over at the end. An empty batch must write nothing. Single starts stay unchanged. A test should restore both on the same boot and after a reboot, and check that all groups share one started time, that the still-running groups share one startNs, that the stopped pair shares one stopped time, and what the board shows.